The skinned push buttons, such as the page tabs, the profile buttons and the buttons that open the key-assignment popup, can only be used with the mouse. A keyboard user can reach one but cannot press it with Space. The arrow keys also get taken by Qt's button handling when they should move through the window's own keyboard order. These buttons should respond to the keyboard the same way they do to a mouse press.

CIrrButton right now sends WM_COMMAND to its parent only from mousePressEvent. It does this on a left-button press inside hitButton, because the owner acts on the press and not the release. Key events fall through to QAbstractButton, so Space never reaches the owner, and Qt's button-group arrow handling takes the arrow keys. I will move the posting into a public Activate() so that the mouse path and the keyboard path share it. I will also override keyPressEvent and keyReleaseEvent in the header. Arrow keys are ignored so that the window's focus order can handle them.

For Space I set the button down on press and call Activate on release. I do not activate on press the way the mouse does. If I did, the key-assignment popup that opens would receive the Space release. Auto-repeat needs care: the press must not set down again, and the release must do nothing unless isDown() is true. That way one Space gives exactly one WM_COMMAND. A test should check one command per Space press, none for held repeats, and that arrow keys are ignored by the button.